Downloading a week of listings is slow when many channels are marked. Every received channel waits for its file to be forced to disk before the next request starts, and the offer list is read again from disk for each channel. The download should not wait on the disk once per channel. Durability must still hold: the listings that arrive must be on disk before a new week is registered, and whatever arrived before a cancel or a failure must still be kept safely rather than left in the cache.

Today Download prepares the week directory and then loops over the marked channels. For each one it calls TListingsUpdater::ReadOffer(i, ...), which reads "files.dat" whole just to pick out line i. It fetches the body and calls StoreChannel, which writes through TextFile::WriteWhole. That goes through QSaveFile, which syncs on commit. So a pass over N channels reads the offer file N times and waits on the disk N times. After the loop the same function finishes a new week with FinishNewWeek, shows progress, and removes the offers.

I want one sync for the whole pass. StoreChannel will switch to a WriteWholeDeferred in TextFile. It keeps QSaveFile's temporary file beside the target and the rename over it, so a reader still sees either the old file or the new one, but it skips the wait. A SyncFileSystemOf call then flushes the week directory's file system. On Linux that is one syncfs; elsewhere it is an fsync of the directory plus sync. Syncing each file by hand would bring the per-file wait back, so that is no real alternative. The sync has to cover every way the loop can end, including Cancel() and each Raise inside it. So I move the loop into a FetchMarked member and sync in Download right after it returns whenever received_ > 0. Only after that do I pass on a non-Completed result, or go on to register the week. That ordering keeps a week from being registered whose files are not yet on disk. FetchMarked also reads the offers once through a new ReadOffers and uses a ReadOffer overload that takes the lines. The old ReadOffer(index, ...) stays as a wrapper for its other callers.

As for edge cases: with nothing received there is nothing to sync, so no call is made. If the fetch already failed and the sync fails too, Raise is probably reached twice, and that still needs a look. Whether the index line added by AppendLine reaches disk without its own sync is what the header comment promises. It rests on the file-system-wide sync, so I should confirm AppendLine leaves nothing buffered in the process. The deferred writer must create its temporary name fresh, never reusing an existing file, and retry on a name clash. It must carry over the replaced file's permissions, and it must remove the temporary file if the write or the rename fails.

The TextFile tests should run both writers as data rows. They should check that a replaced file keeps its permissions, that a new file appears, that SyncFileSystemOf succeeds on the directory, and that no ".part" file is left behind. They should also check that a write into a read-only directory fails, names the file, and keeps the old contents.